The stream player's emulation-file replay does not behave like the acquisition engine's emulation mode. It reads lines with its own reader and handles the "VKR PAUSE" marker its own way. For example, a marker line with no field separator is still delivered, with an empty message box, while the engine skips it. Replay in the player should read and prepare each line exactly as the engine does, apart from the pause between lines. Otherwise a replayed file may not reproduce what the engine would have fed the framing.

Right now `PlayEmulationFile` opens the file with `OpenInputFile` and reads it through `CLineReader`. For any line starting with `PauseMarker` it takes the text after the first ',' or '*' with `find_first_of` and `Mid`, shows it with `AfxMessageBox`, and delivers the marker line unchanged. Every other line gets "\r\n" appended before delivery. `CAcquisitionRun::RunEmulation` does the same job with `CTextFile` and a `CParser` split on ",*", and it differs. When no first field can be parsed it skips the line and delivers nothing, and its line reading and text decoding are probably not identical to `CLineReader`'s. Two copies of the rule have already drifted.

Fixing the player's copy alone would leave two copies to drift again. I want one line-preparation routine in the engine, `PrepareEmulationLine`, which returns false for a line that is not to be delivered. `RunEmulation` and the player both call it, and the player also reads through `CTextFile` opened for text reading. The player keeps only what differs: no `s_dwLineInterval` wait, a single pass rather than an endless loop, and its own error strings. For the player to use it, `CTextFile` needs the `FIXORA_API` export. It also needs a `HasReadError` query so the player can still say "error while reading". The shared header has to include TextFile.h and the new EmulationLine.h.

I still run `IsReadableFile` first so a missing file gets a clear error. If `CTextFile::Open` fails I report "cannot read". The path goes through `CString(strPath.c_str())`, so non-ASCII paths probably need a look. Tests should pin down four things. An ordinary line is delivered with CRLF. A marker line with a separator is delivered as it is, after the message. A marker line without a separator is not delivered. A read error after some good lines still returns false, with the earlier lines already delivered.